The benchmark source and several tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the trailing comments in the result struct do not line up. Each time someone runs the formatter, unrelated whitespace changes creep into real changes, which makes review harder. I want these files brought into line with the configured style, with no change at all in behaviour, output or test expectations, so that later diffs show only real edits.

The benchmark file fetches mail two ways, through our client in FetchWithClient and through poplib, and prints a summary line per run from Line. The logic is fine, but the layout does not match what the formatter produces. In FetchWithClient, the one-line for loop that fills numbers from the UIDL lines is too long for the column limit. The subject concatenation in SmallMessage breaks before std::to_string(i), although that fits on the first line. The printf in Line spreads its arguments over three lines where two would do. In Result, the comment after retr has the same two spaces before it as the comment after setup, so the two do not align. Most likely these lines were edited by hand, or formatted with different settings, after the last formatting pass.

I would rather run the formatter over the affected sources than fix each spot by hand. That way the result is exactly what the next run would produce, and the problem does not come back. The same pass touches the app benchmark (Pump, ChildFetch, the TimeProcess calls in main), the mail store tests with their case tables and file-name vectors, and the end-to-end fetch test. Those files get only whitespace and line-break changes too. Other files may also need a look.

What I have to watch is that reflowing changes nothing else. In SmallMessage the adjacent string literals after std::to_string(i) still concatenate the same way once the line is rejoined, and the printf format string in Line keeps the same text with its arguments in the same order. The for loop only moves its body to its own line, with no braces added, so the numbers are collected as before. The aggregate initialisers in the store tests keep their element order, so each Case field still gets the same value.

Nothing here needs a new test. The existing tests should build and pass unchanged, and the benchmark output should be the same byte for byte. The real check is that running the formatter again in dry-run mode over these files reports no differences.